The restore writer has two nearly identical tests for a bad copy that a version of the same content replaces. One covers a copy whose length differs from the record; the other covers a copy of the recorded length whose bytes went bad. Their setup and expectations have drifted apart. Only the second writes healthy files around the bad one or checks the result count, so the length-mismatch case never shows that neighbouring files survive. I want both ways a bad copy is caught covered by one test with the same setup and expectations, and a comment explaining when each is caught.

Right now there are two tests. `ABadCopyIsNamedAndAVersionOfTheSameContentTakesItsPlace` plans "d/a" with "rotten" on disk and "good" recorded, adds a version under `.quillarc/versions/2026-12-01T100000Z` as an alternative, and plans "d/b" with "also rotten" against "fine". It expects "d/a" restored with "good", a problem naming "d/a on disk BACKUP1: does not match its recorded content", "d/b" failed with `badCopy` set and absent, and only "a" in the folder. `ACopyOfTheRightLengthThatReadsBackWrongIsCaughtBeforeItIsInPlace` builds the same setup with equal-length strings ("bitrot"/"intact", "bitrot"/"sound!"). It puts three fine files ahead of the bad one, and it also checks that there are five results and that the folder holds "a", "fine0", "fine1", "fine2".

The two tests test one promise through two detection paths. A wrong length is caught while the copy is written. A right length with wrong bytes is caught only when its batch is read back, which happens while later files are being written. Keeping them separate means the length-mismatch case runs with no neighbours and no count check. A bug that dropped or misplaced the fine files on that path would go unnoticed. Copying the missing assertions into the first test would keep the duplication, so I'd rather have one test driven by a small table of cases.

My plan is a local `Case` struct holding a label, the two on-disk contents and the two recorded contents. I loop over the two cases under `SCOPED_TRACE` so a failure names the case. Each case gets the same body: three fine files, "d/a" with its version alternative, then "d/b". I take the version straight from `addCopy`'s return value instead of holding a reference first, then set its stamp and push its source onto `plan.back().alternatives`. Both cases then share the stronger expectations: five results, "d/a" restored with its recorded content and the problem text, "d/b" failed as a bad copy, and exactly "a" plus the three fine files in the folder. That last check also covers "d/b" never being put in place, so the separate existence check isn't needed. A comment above the test states both paths, including that the read-back copy is written again and checked before any of it is put in place.

The loop creates edge cases between iterations. The second iteration must not see what the first left behind. So I clear `plan` and remove the target's "d" folder at the top of each pass. The versions file on disk gets overwritten with the new recorded content, and `addCopy` probably rewrites the disk copies too. I still need to check whether `run()` or the fixture keeps anything else across calls, such as aside files from an overwrite or cached read-ahead state. If it does, the second case could pass or fail for the wrong reason.

The equal-length strings matter and must stay equal length. Otherwise the second case quietly turns into a second length-mismatch case. "bitrot" against "intact" and "bitrot" against "sound!" are all six characters, while "rotten"/"good" and "also rotten"/"fine" differ, so each row exercises its intended path. The fine files come before "d/a" in both rows so that the read-back of "d/a"'s batch overlaps with writing later files.

Elsewhere, the nearby code only needs reformatting: the `readsBackWhole` call in `startFlush`, the comments on the `RestoreReadAhead::Limits` members, and one overlong row in the read-ahead window test get wrapped. None of that changes behaviour.